The drawing can be paused and stepped forward from the right-click menu, but there is no way to go back a step. There is also no way to run on to a chosen place in the code, or to find out which line of code produced a given point of the picture. Please add a menu item to step back, with Shift+F10. Add one to run to the loop at the code pane's caret, with Ctrl+F10. Let Ctrl+click on the picture, while the drawing is paused or done, show in the code pane what drew that point. Without these, following how a picture comes about means watching it run again and again.

Today the window's buildCodePane takes three actions: show, pause and step. It wires pause and step through a local setPaused lambda. That lambda lays the window out again, describes the picture and refreshes the code pane. Stepping pauses and then calls m_runner->step(). Nothing marks on the picture where the step landed, and nothing answers the question "what drew this point?"

The menu gains StepBack and RunToCaret items, so buildMenu has to pass both actions into buildCodePane, and its declaration in the header widens with it. Both follow the step pattern: setPaused(true), then call the runner. Step back calls m_runner->stepBack(). Run to the caret calls m_runner->runTo(m_codePane->caretLoop()). The code pane already knows the routine being drawn, so it is the right owner of caretLoop. It returns 0 when the caret is in no loop or another routine is shown. I still need to check what runTo does with 0, probably nothing or plain continuing.

For showing where a step is on the picture I'll add a StepMarker, built after the runner's signals are connected and before the menu. It takes the runner and the view. setPaused must refresh it alongside the code pane, so the mark follows pause, step and step back.

For the Ctrl+click question, a small PictureClicks object on the window and view hands back both a device pixel and a pixel at zoom 1. The click is ignored unless the runner is paused or idle. While the drawing is running, the answer would be stale at once. The code pane also drops its answer on the runner's drawn signal, so the answer stays only until the drawing moves on. The lookup itself goes through a free whatDrew function. It needs the runner's pictures, the current command and how far it has landed from progress(), and the surface's device pixel ratio, because the click arrives in device pixels. The result may be empty, and showDrawnBy must then say that nothing was drawn there. After answering I check the show-code action so the pane actually appears. If it were hidden, its refresh returns early and the answer would never be seen.

Tests should pin down these points. The new menu entries exist with their keys. Stepping back pauses the drawing. Running to the caret with the caret in a loop stops on that loop. A Ctrl+click while running does nothing. A Ctrl+click while paused opens the code pane and reports the drawing line, or reports that nothing was drawn. The answer disappears once the drawing moves on.